The merlin-cli entry point is tied to Linux. The help footer describes only /dev/tty* device paths, MERLIN_SERIAL_PORTS as a colon-separated list, and XDG config and data locations, and main() uses argv exactly as the process receives it. We want the command line to build for another platform too. That platform needs its own help text, and it may need its own handling of the terminal and of argument encoding. The Linux behaviour and help text must stay exactly as they are today.

Right now main() builds the CLI11 app, registers every verb, sets a footer string made of Linux-specific paths and environment conventions, and parses argc/argv as received. Three things are really per-platform: how arguments arrive, any terminal setup before output, and the footer. All three sit inside one function with everything else.

I'll move the whole body into RunCommandLine(argc, argv) inside the anonymous namespace. main() then becomes a thin wrapper. It calls PrepareTerminal(), wraps the raw arguments in CProgramArguments, and hands Count() and Values() to RunCommandLine. The footer comes from PlatformHelp(). These pieces get declared in a new CliPlatform.h. The Linux implementation copies argv pointers into a vector with a trailing nullptr, keeps PrepareTerminal empty, and returns the footer text word for word. I'm not sprinkling #ifdefs through main(), because a separate platform file keeps the verb wiring identical everywhere. It also lets a later port convert arguments to UTF-8 and store them itself. RadioVerbs will probably need CliPlatform.h as well. The TemporaryStem rewrite builds the stem by appending rather than concatenating, and the result stays the same.

Some edge cases need care. Values() must stay valid while parsing, so the arguments object lives in main() for the whole run. The trailing nullptr keeps argv[argc] null, the way C expects, and Count() should return argc, not the vector's size. The interrupt-to-exit-code path (128 + signo) is unchanged. A test should check that --help output on Linux still contains the exact footer text, and that the arguments, including empty strings, reach the verbs unchanged.